When CreateFileA fails on POSIX, the Win32 error code it reports does not match Windows for several kinds of name. A symbolic link loop is reported as a missing path. A regular file named with a trailing slash (for example "file/", "link//" or "file/./") is also reported as a missing path, when Windows treats it as an invalid name. These cases should get the codes Windows gives, so that the program's error messages match the native build. The cases should also be covered by tests, along with sockets and missing names that end in a slash.

Today CreateFileA sends every open failure through win32_error_from_errno. The only exception is ENOENT, which missing_name_error splits into file-not-found or path-not-found by calling stat on the directory part of the name. The errno table maps both ELOOP and ENOTDIR to ERROR_PATH_NOT_FOUND. So a link loop, a path through a link loop, and a regular file followed by a slash all come out as a missing path. Windows reports a cycle as a name it cannot resolve, and a file's name with a separator after it as an invalid name.

For ELOOP the fix is just the table entry: map it to ERROR_CANT_RESOLVE_FILENAME. ENOTDIR is harder, because it only says that some component is not a directory. "file/x/" must stay ERROR_PATH_NOT_FOUND, while "file/", "link//" and "file/./" must become ERROR_INVALID_NAME. I won't change the table for ENOTDIR. Instead, when the name ends in '/', I strip trailing slashes and "/." pieces, then stat what is left. If it exists and is not a directory, the error is ERROR_INVALID_NAME. stat follows links, so "link//" resolves to the file. The loop never runs on a single character, so "/" can't become empty. I'll pull the copy-into-a-PATH_MAX-buffer code out of missing_name_error into a shared helper, stat_part. An over-long prefix then just counts as "not found", which leaves the ENOTDIR mapping in place.

The test should pin each of these cases: the loop and a path through it, the three file-with-slash spellings, a path through a file with a trailing slash, a missing name with a slash, and a socket file. ENXIO already maps to ERROR_FILE_NOT_FOUND; the socket case pins that this mapping stays. Making a socket file needs a helper in the scratch folder that binds through the folder's descriptor, because the full path may be too long for sun_path. The end-to-end tests should check the matching messages. Wine reports a socket differently, so that case needs a second expected message.